The column check for the current code accepts any positive number. A typing slip can slip through, such as b=1e6 mm, an l0 of hundreds of metres or a near-zero axial force. The result is a meaningless design, and with large sides the reinforcement layout search can run for minutes. Input validation should reject values outside the range of a real building column: section sides, effective and braced lengths, axial force and end moments. Each rejection should name the field, the value entered and the allowed limit in the same Chinese style as the other messages. A near-zero axial force should be refused with a note that such a member is designed as a flexural member.

Today validateCurrentCodeInput only checks the lower side. l0, b, h and the optional lcX/lcY must be strictly greater than zero, which also catches NaN. Each load combination's N must be positive, M2x and M2y must be non-negative, and the moment ratios must lie in -1 to 1. Nothing stops absurdly large numbers or a vanishingly small N. A huge b or h feeds straight into detailedChoices. That layout search loops over web bar counts until the clear spacing gets too small, so the work grows with the span, and a mistyped side stalls the program.

I want upper bounds that describe a building column rather than any number. The values are a side of a few metres, lengths of tens of metres, and forces and moments big enough for mega columns. I am putting them as named constants next to the existing kCoverMax and kStirrupMin ones: kSideMax 5000 mm, kLengthMax 50000 mm, kAxialForceMax 1e6 kN, kMomentMax 1e6 kN.m. There is also a lower bound, kAxialForceMin 0.1 kN, because below that the member is really a beam. Keeping them as constants lets tests and the header refer to the same limits the validator uses.

Each new check sits right after the existing positivity check for the same field. Any value that passes the first test is a real positive number, so a plain greater-than comparison is enough, and findings keep their current field order. The lcX/lcY checks stay guarded by the optional. For combinations, the N-too-small check comes before the N-too-large one, and both carry the combination prefix and index.

The messages should say what was typed and what is allowed, for example "柱截面宽度b=1e+06mm超出适用范围，应不大于5000mm". I am adding a small helper, tooLarge, that builds name=value+unit, the range phrase and the limit+unit with the existing number() formatter. That way the eight upper-bound messages share one wording. The small-N message is its own sentence, since it explains why 0.1 kN is the floor. Its text says 0.1kN literally, so it must stay in step with kAxialForceMin.

Validation alone doesn't fully protect the search, so I am also bounding detailedChoices. Each web-bar loop will start from a computed least count instead of zero and stop at kMaxWebBarsPerFace. The clear-spacing test becomes negated ">=", so a NaN span breaks out instead of looping. That belongs with this work, but the message text here is the user-facing part.

Tests should pin down several things. Values exactly at each limit pass, and values just above fail with the right field and message. N at 0.1 passes and just below fails, with the combination index set. lcX/lcY are only checked when present. The order stays stable: a zero b still reports the positivity message, not the range one. Finally, a very large side no longer reaches a long layout search.